Each editor test file opens with the same boilerplate: gtest and standard headers, the ROM builder, the opener, temp-dir and file helpers, a pile of `using` declarations, and sometimes its own small fixture that writes the builder's ROM to disk and opens it. The species-tables tests also keep their own check of the shipped Data.ini offsets, separate from the one for the names tables, with a second key list. The tests should share one common setup and one way to open a built ROM, and every game's Data.ini values should be pinned in one place.

Right now the species-tables test file pulls in gtest, `<array>`, `<sstream>`, ReadINI, RomBuilder, RomOpener, TempDir and TestFiles. It declares `Applied`, `Differences`, `TempDir` and `Bytes` itself. It also defines a local `Opened` struct that copies the builder's bytes into a temporary `game.gba`. That struct points the opener at either the shipped Data.ini or a test-written one, and EXPECTs that the session opened. The Pokédex and ROM-writer tests repeat the same includes and usings, and the Pokédex test inlines `WriteRomFiles` plus `OpenRomFile` for the same job. The writer test even keeps a private `With` that does what `Applied` already does. Every parameterised suite also spells out its own name lambda.

The cause is plain duplication across the test files. I want a single shared header, EditorTest.h, that brings in gtest, the builder, the opener, the file helpers and the common names. It should carry an `OpenedRom` with the same members as `Opened` (`dir`, `bytes`, `session`) and the same optional ini section, plus a `kCaseName` for the suites whose cases have a `name`. A base fixture class could do this too. But most of these tests are plain `TEST` or `TEST_P` with a struct parameter, and a value type you build per case fits how `Opened` is already used, including the brace form `OpenedRom opened{RomBuilder(DemoLayout())}`.

The Data.ini offsets test is the other piece. `ShippedSectionsHoldTheGamesOffsets` here lists the species-table keys (EvolutionTable through DexEntrySize), and the names-table test has its own list. I'll merge them into one table with all keys per game in the names-table file and drop this one. That file will need the ReadINI include for it. The values in the merged table must match the ones here digit for digit, with "-" still meaning no key, as for the Ruby/Sapphire tutor entries. A later release that shares the keys of the one before (AXVE-2, AXPE-2) is marked with nullptr instead of being repeated.

A few edge cases come with dropping the explicit `Bytes`. `r.Fill(..., Bytes(2, 0))` becomes `{0, 0}`. That is still two zero bytes, because the brace list builds the vector from its elements and does not use the count-and-value constructor. `Bytes{0x00, 0x02}` becomes `{0x00, 0x02}` with the same content. Both work only if `Fill` takes a `Bytes`, which the existing `{0x00, 0x80, 0x00, 0x80}` call suggests. In the Pokédex test the old assert also checked that the session opened. With `OpenedRom` that check lives in the constructor as an EXPECT, so a failed open still reports its error, and the test keeps asserting `Tables.dex.where` before it reads anything.

Other files need to follow. In the Pokédex and writer tests, `testsupport::` qualifiers go away once the header brings those names in, along with `WriteFileBytes`, `TempDir` and `RomFiles`. The writer test should switch its `With` over to `Applied`. I should also check whether any remaining test still defines `Bytes` or `fs` locally, since that would clash with the header.

As for tests, nothing here should change behaviour, so every existing case has to keep passing unchanged. That includes the test names `kCaseName` produces, which should match the old lambda's output exactly. The merged Data.ini table is the real guard: it should fail on any changed digit in any game's section. It should also confirm that a nullptr release reads the same values as the release before it, and that "-" keys read back empty.